The file list panel scans the saved-algorithm folder itself and decides which files fit. It also hard-codes its own first pick name, 70. This mixes filesystem access and editor rules into a GL widget. The widget is hard to test without a real folder, and its pick numbers can drift apart from the rest of the editor's pick names. The panel should only lay out and draw the files it is handed, and take its pick numbers from the editor's shared pick-name definitions.

Right now the FileList constructor takes a glob pattern, which defaults to SavedAlgorithmPattern. It calls scanSavedAlgorithms and then newestThatFit with MaxFileListRows, and keeps the Shown and Hidden parts of the result. Entry picks are computed from FirstFileListPickName, a constant local to this widget. So the widget owns the scan policy, the row limit and a magic number. The Label is already moving toward taking a model and a pick value from the editor. I want FileList to follow the same split. The caller does the scan and passes in a SavedFileWindow, which the constructor just copies. Picks come from pickValue(PickName::FirstFileEntry) in editor/pick_name.h. Since PickName now names that enum, I rename the entryForPickName parameter to Pick to avoid a clash.

The header now includes files/saved_files.h for SavedFileWindow, and it loses the pattern default. MaxFileListRows and the pattern constant move out of it. Wherever those now live, probably saved_files, still needs checking, because tests call newestThatFit with MaxFileListRows. Every caller that built a FileList from a pattern has to scan first. Tests do this through a small shownFiles helper. The tests should still pin down the same behaviour: the empty and missing-folder cases give zero rows, 60 files fit, 61 show 59 entries plus a hidden count, and drawing and entryForPickName agree on the first pick value. Indices outside 0 to EntryCount still return -1.